The portal shortcuts tests each set up the same client by hand: a PortalShortcuts on the private bus under the app id "io.github.tsumugiya", plus spies on its Bound, Activated and Failed signals. The boilerplate is copied into every test, and the copies have drifted. One test skips the Activated spy, and each repeats the app id string. I want that setup in one place, so every test starts from the same client with all three signals watched. Then a new test cannot quietly leave a signal unobserved, and the tests read as what they check rather than how they are wired up.

At present each test in this fixture builds a PortalShortcuts from bus_.Connect() with the literal app id, then declares QSignalSpy objects on Bound, Activated and Failed one by one. The first test and the one about keys the desktop ends declare all three spies. The declined-bind test declares only bound and failed. The code is not wrong, but the setup is repeated three times. Whether a signal is watched depends on whoever wrote that test.

I will add a small struct next to PrivateBus that holds the portal and its three spies. Its constructor takes the connection and fixes the app id, and the spies are default member initializers pointing at &portal. Member order matters. The portal is declared first, so it is constructed before the spies take its address and destroyed after them. The type has to stay non-copyable and non-movable in practice, because the spies hold a pointer to its own member. I will only ever build it in place, as `Client client(bus_.Connect());`.

The tests keep their local names through a structured binding, `auto& [portal, bound, activated, failed] = client;`. That way the bodies do not change: portal.Bind, bound.wait, failed.at and the rest read as before. I considered making the client a fixture member created in SetUp. But StartStandIn takes per-test arguments such as "--decline", and it has to run before the portal connects. Constructing per test after StartStandIn keeps that order. A helper method that returns the client would need copy elision to be guaranteed. That works, but it adds nothing over a plain constructor.

The binding needs exactly four names in declaration order, and the struct must keep its members public and declared directly in it for the binding to be legal. In the declined test, activated is now bound but unused. I should check that the build does not warn about an unused structured binding, because some compilers flag that. The first test calls IsOffered on its own connection before building the client, and that ordering stays as it is.

No behaviour changes, so the tests should pin down the same things: binding, receiving keys, rebinding on the same session, a declined bind failing with its reason, and ended keys being said and asked for again. The only new effect is that Activated is now observed in the declined test too, which costs nothing.